The clip maker's view tests define a file-local helper called `shown` that finds the first visible item with a given object name. Other view test files define helpers with the same or similar names: `shown`, `textOf`, `findItem`, and one even redefines `shownItems`. When these test sources are compiled together in one translation unit, probably as a unity-style build, the names clash and the tests stop building. Each file's helpers should get names that are distinct across the test sources. Test behaviour must not change, so that the view tests build and run together.

In this file, an anonymous-namespace function `shown(QQuickWindow*, const QString&)` wraps `vantrel::test::shownItems` on the window's content item and returns the first match or null. The whole file calls it: `openOnEpisode` waits on it for the ready item, `episodeScreenOf` uses it for "episodeScreen", and every clip maker test uses it for items such as "clipMaker", "makerRange", "endHandle", "makerTimeline" and "trackArea". The helper does what it should. The trouble is its name.

The anonymous namespace only gives internal linkage per translation unit. If several test sources are merged into one unit, as I believe a combined build does, each file's anonymous namespace becomes the same one, and every file-local `shown` lands in the same scope. The import view tests have a `shown(QQuickWindow*, const char*)` that returns a vector. The episode view tests have a `shown` with the same signature as this one, which is a plain redefinition. A string literal argument would pick the `const char*` overload over the `const QString&` one, and they return different types. So renaming is required, not a matter of taste.

I could try to overload my way out, or move a single shared `shown` into the test support namespace. But the helpers are not quite the same: the import one filters on width and returns all matches, and the setup one walks the tree itself. Merging them would change what each test checks. The least risky fix is to give each file's helper a name tied to its subject. Here that is `makerItem`, and the body stays exactly as it is: it still calls `shownItems` and still returns `items.front()` or nullptr. The other files follow the same pattern. The episode file's helpers become `episodeItem`, `episodeItems` and `episodeText`, and it stops defining its own `shownItems`, which would otherwise collide with the `using vantrel::test::shownItems` declaration in this file. The setup file's `findItem` becomes `sheetItem`, and the import file's `shown` and `textOf` get import-specific names while the `ytdlpName` constant becomes `viewYtdlpName`.

In this file, every call site has to move to the new name. That includes the calls inside `qWaitFor` lambdas, the ones in the `<<` failure messages, the `findChild` chains on "makerTranscript" and "episodeTimeline", and the compound condition that waits for "sidebarSlot" to disappear. Missing even one would either fail to compile or, in a merged build, quietly bind to another file's helper. The other helpers this file uses, `shownWord`, `shownTextItem` and `centreOf`, do not change. Whether any of them collides with a helper elsewhere still needs a look. I should also check that `makerItem` is not already used in another test source.

Nothing about lookup changes. A missing item still gives nullptr, so checks like `EXPECT_EQ(makerItem(window, "outsideChip"), nullptr)` and `EXPECT_EQ(makerItem(window, "stageVideo"), nullptr)` in the unplayable-source test keep their meaning. A few calls still dereference the result without a null check, such as "makerRange" and "transcriptHint". That behaviour is the same as before, and this rename does not touch it.

The test for this is the build itself: the view test sources should compile together with no redefinition or ambiguous-overload errors. After that, the existing ClipMakerView tests should pass unchanged. They cover word-edge clip making, the word menu and Ctrl-Escape, the still shown for an unplayable source, and the clip block hover title. Passing those shows the rename kept the item lookups the same.